Status requests that wait for the source are each collected one after another, so a burst of requests costs one collection apiece. This is true even when their clients have already hung up. The next real request can wait behind many pointless collections. Waiting requests should instead share one result, and abandoned ones should neither cost anything nor hold a queue place.

Today the source runs on its own thread, one request at a time. A place in the queue is taken with a compare-exchange on the source_queue_ counter against max_source_queue, and it is given back by leave_source_queue. Each request that enters gets its own call to the source. After a burst of status requests whose clients have closed, the source is still asked once per gone client before a new request is reached. The existing tests even expect 2 * limits.threads calls. I want a single collection at a time, with every request waiting while it runs sharing its result. That means replacing the counter with a list of waiting sessions under a mutex. A flag says whether a collection is already posted to source_thread_, and the result is fanned out to each session's on_status on its own executor.

For gone clients, a waiting session should watch its socket with a one-byte peek. If the peek hits EOF, it calls stop_waiting to drop itself from the list, freeing the place and skipping the collection for it. A client that only half-closes with SHUT_WR looks the same as one that has left, which is acceptable. I need to let go of the session's shared_ptr outside the lock. Tests should show two things. First, a burst of 40 abandoned requests leads to at most two source calls before a real request is answered. Second, a leaving client frees its place, so a previously refused request can then wait. The header comment must describe sharing and giving up places.